Every app test file that needs the DVD library sets up its own copy of the same gtest global environment. That environment creates the application and installs the library from the build's resources folder. This duplication drifts and clutters each test. I want one shared way for a test file to get that setup, and each file should opt in with a single line.

Today each of these test files declares its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with QStringLiteral(DW_BINARY_DIR "/resources"). The file registers it through AddGlobalTestEnvironment into a file-scope pointer. A couple of files also keep a kResourcesFolder constant just for this. The bodies are identical, so the duplication has no purpose. Each file also has to include DVDLibraryExtention.h only for this setup.

I'll move the registration into the shared app_testing helpers as installLibraryEnvironment(). It returns a bool, so each file can still trigger it from a namespace-scope initializer, as the old pointer was. Because gtest runs SetUp later, the static initializer only registers the environment and does no work during static init. I should probably guard the helper so that several translation units linked into one binary register it only once. Then I can drop the include, and the kResourcesFolder constant where nothing else uses it. The existing tests, passing unchanged, are the check.